The verification page is visible only at factory level, even though a field check is something done in either view. It should appear whenever the Settings page is shown, just like the trend page, so that users outside factory level can run the check too.

In trendApplyView the trend tab already follows the visibility of TabSheet_Uzemmod, the Settings page. The verification tab does not. It follows m_factoryLevel, so in the ordinary view it stays hidden. That contradicts what the page is for: a field check, as found, is meant to be done in either view. The fix is to tie TabSheet_Verification to the same condition the trend tab uses. I am not adding a separate flag or a view-specific rule, because mirroring the Settings tab keeps the two window-added pages consistent. It also means they hide and show together with the Settings page. The existing null check on TabSheet_Verification stays, and I will leave a short comment saying why the tab ignores the factory level.

For the test, onlyTheSettingsTabShowsAmongFivePages still expects seven pages, with the trend page at index 1 and verification at index 5. The assertion that index 5 is hidden has to flip to visible, and the comment should say the verification page is shown along with Settings.